Test builds can set only a minimum download rate, and that rate sizes a total deadline from the announced package size. The updater is moving to stall detection, so tests need a stall rate in its place. They also need a way to shorten how long a new version gets to confirm it runs, so slow or hung downloads and start confirmation can be exercised quickly.

Today load_updater_config reads VYK_TEST_DOWNLOAD_MIN_RATE through test_duration and stores the count as a std::uint64_t in download_min_bytes_per_sec. package_download_deadline feeds it into SizedDeadline, which turns the announced size into a total deadline. The HTTP layer is dropping that sized deadline for DownloadLimits, which fails a download that averages below stall_bytes_per_sec over stall_time and caps the whole transfer at ceiling. So the config field becomes download_stall_bytes_per_sec, and the variable is renamed VYK_TEST_DOWNLOAD_STALL_RATE to match what it now means. Keeping the old name would mislabel the value. I also read VYK_TEST_UPDATE_CONFIRM_MS into the new start_confirm_deadline. How that deadline reaches the code that waits for a new version's confirmation still needs a look.

The stall rate is a std::uint32_t, but test_duration yields a wider count. I clamp with std::min<long long> to 1 << 30 before the cast so a huge value cannot wrap to a small rate. A value of 0 is treated as no duration, as the ceiling test shows. The config test should pin that the stall rate reads 2048, that the confirm deadline reads 1500 ms, and that a ceiling of 0 still gives nullopt.